Deleting a driver's backup currently wipes its whole folder under the backup root. The root can be any folder the user picked, and it may hold the user's own files. Deleting a backup should remove only what that backup wrote, and it should report whether any backup of the driver is still left.

Today `removeBackup` resolves the driver's folder by name. It then calls `removePath` on it, which recursively deletes everything a plain listing shows. That happens for a folder inside the root, or for a symlink sitting in the folder's place. `isBackedUp` only checks that the INF exists under that name. So a user folder that happens to share a driver's description gets emptied. The delete handler also has to remove first and then re-check with `isBackedUp` to learn whether anything survived.

The backup folder now carries a marker that names the driver and the files it wrote (declared in driverfolder.h). With that, both static methods can delegate to `isDriverBackedUp` and `removeDriverBackup`. Removal then deletes just those files and the marker, and removes the folder only when that leaves it empty. Because this returns true once no backup remains, `removeBackup` becomes bool. `on_deleteButton_clicked` uses that result directly, and the public `removePath` helper can go, along with its header declaration. The comments need updating. Tests should pin down that foreign files and folders survive a delete, and that the folder goes away when it is left empty.